In the tracks dialog, when a track row is added or revealed, the grid scrolls to it but stops one row short, so the new row stays out of sight at the bottom. The row should always scroll fully into view, even right after it is created.

Today the dialog answers TracksEditor::rowShown with a lambda that calls grid_->scrollTo on editor_.Grid().index(row, 0) with EnsureVisible. When the row has only just been appended, the view has not laid it out yet. The scroll range is still the old one, so scrolling stops a row short. The fix belongs in the list control, not the dialog. I'll give CEditableListCtrl a ShowRow(int row) that returns early when it has no grid. Otherwise it forces executeDelayedItemsLayout() and then scrolls to the row. The dialog then connects rowShown straight to that slot.

EditCell has the same gap: an editor opened on a row appended a moment ago would land off screen. So it gets the same forced layout before its scrollTo. A test should append rows past the page and check that the last row lies inside the viewport right after the signal fires.